When a settings file fails to read, the error only names the kind of failure, such as a model mismatch or a bad section. The user then has to search the file by hand for the problem. The failure should report the line number where reading stopped and the text of that line, so a bad or wrong-model file can be fixed quickly.

Today read_settings_file checks the body sizes, builds a TokenReader and works through the model name, setup, sections and program markers. On the first problem it returns a Failure that carries a kind and a message, but no position. The reader's position is known at that moment and is simply thrown away. I will move the parsing into a helper that shares the TokenReader with the caller. Afterwards the caller can map the reader's offset to a line number and that line's text, and fill in the failure's line and found fields. For a Section failure the useful spot is the first token that could not be consumed, not the current position, so I take first_unread() and fall back to position(). Trailing CR, LF and spaces are stepped back over, so the reported line is the one last read and not a blank line after it. The CR is also stripped from found.

The test should cover two cases. A corrupted "S-SPEED :FAST" line should be reported at its own line number with its exact text. Reading an RV-7020 file as RV-7030 should report line 1 with "RV-7020". The CLI message code probably needs to append the line when it is greater than 0.